The big-file benchmark's describe figure only measures describing into a real file. The command line usually writes to a pipe or /dev/null, so that figure mixes in the filesystem's cost and says little about the description itself. There is also no easy way to profile describe alone: every profile iteration rereads the file first. Finally, getting a generated file of a given size to feed perf or the CLI by hand means copying the benchmark's logic. I want the description's own speed reported, a profile of describe that isn't dominated by reads, and a way to just produce a sized test file.

Today modelChild reads the generated file, writes it, and describes it into a temporary file through a bounded stream. It turns the elapsed time into file megabytes per second and records the text size before unlinking that file. That one describe number includes the page cache and write path of a real file. Since describe is being reworked to stop copying indent strings, with DescribeIndent holding a tab count and reserved writes in describeMember, I need a figure that isolates the text generation. Otherwise the improvement is hidden behind the system's cost.

The simplest addition is a second timed describe in the same child, right after the file one. It opens /dev/null with O_WRONLY, wraps it with openDescriptor and a 65536-byte buffer like the profile path already does, and calls describe with an empty base indent. The child then prints ten numbers instead of nine, appending the new rate last so the existing indices stay put. The parent's guard changes from fewer than 9 to fewer than 10 values. A separate child process per measurement would be cleaner, but it would redo the read for nothing; the model is already in memory.

For reporting, I would rather not widen the main table again; it already has fourteen columns. I'll collect a small second table per size in a string and print it after the loop. Its columns are file MB, describe to a file (m[6]), describe to /dev/null (m[9]), and text MB/s. Text MB/s is the null rate times m[8] over the file size, that is bytes of text per file byte. That last column is what people compare against raw output bandwidth. A fixed 200-byte line buffer is plenty for four formatted numbers.

The profile mode currently loops TIMES times over read-then-work, so a perf profile of describe is mostly the read. I'll pull the read into a lambda. For describe, the new branch reads once, describes TIMES times to /dev/null, and exits with _exit(0), matching how the children skip teardown. Write keeps the old loop shape, including file.release(), so its behaviour is unchanged. The usage comment has to say that describe now reads once.

For --make MB FILE, main already builds the two reference compositions to get bytesPerCopy. The make path reuses the same copies formula as the table loop, so the file matches what the table measures. It writes via composeFile and bigDescription and returns nonzero if the result is empty. It has to run after those sizes are known, and it must remove the scratch folder since nothing else will. I check argc >= 4 before touching argv[2] and argv[3]. An MB smaller than one copy still yields at least one copy through the max with 1.0.

To test: a run at the default sizes should print the second table with one row per successful size. The file column there should equal the main table's describe column. A child that prints only nine numbers should now be skipped rather than misread. --profile describe with TIMES 0 should read once and exit 0. --make 1 FILE should leave a file of roughly a megabyte that the CLI describes without error.